The host's audio thread still has to take the plug-in mutex to play a block. Whenever the main thread, the editor, a state restore or a preset load holds that mutex, audio processing stalls behind it, and that can mean dropouts or late MIDI. The audio thread should never take a lock, wait or allocate. Parameter changes, pattern edits, state restores and preset loads must still reach playback, and a restore or preset load must reach a block whole or not at all. The editor's grid must keep showing where playback is.

Today Tavrinel carries the whole musical model as public members: the progression, the clock, the player, both modifier sequencers, the groove, the scale, the note stream and the settings. The handlers in the parameter tables take a Tavrinel& and write straight into it. The adapter calls ProcessBlock on the audio thread while holding the plug-in mutex, and ProcessBlock takes the recursive mutex again. OnParamChanged, OnReset, SerializeState and UnserializeState each hold the same mutex for their whole run. The design is correct, but the audio thread blocks for as long as any main-thread handler, restore or preset load runs.

The cause is that one state object is shared by two threads and guarded by one lock. Making the audio side use try_lock and skip the block when the lock is busy would drop pulses and drift the clock. Copying the model into the audio thread every block is too large a copy and would need allocation. I will split the generator out into a TavrinelEngine base that holds the model, the settings and the handler table. Tavrinel keeps its own instance as that base, which the host, the editor, state and presets read and change under the mutex. The audio thread gets a second instance inside a private AudioPath. The handlers become functions of a TavrinelEngine&, so either engine can run them.

Changes move into the audio thread as queued operations, handed over in one batch when the mutex is last released. The audio thread applies every pending batch in order at the start of its next call, which makes a restore or preset load all-or-nothing from the audio side. Parameter handlers can be replayed this way, but the editor edits the pattern in many places that are not handlers. So at release I compare the progression and groove with the copy last handed over and send the difference. The groove comparison leaves out the playing step, because that belongs to playback. The steps that are not handlers (chord span, preset load, reload after a restore, new room for notes) go through a RunOnBothEngines helper. Operations are freed on the host side so the audio thread never deallocates.

Data coming back is the harder part. After a call that changed anything, the audio thread publishes one view through a triple buffer: the pattern, the groove and the play markers. A stopped transport publishes nothing. When the mutex is taken, the plug-in adopts the view's pattern only once the audio engine has applied every operation pushed to it. Otherwise a fresh edit would be overwritten by stale audio state. A parameter set on the audio thread itself, such as a host setParameter there or an LV2 port, is applied to the audio engine at once and left as a per-parameter note. Each note records how many operations had been applied, so the main side can tell whether a later operation of its own already supersedes it.

Around this, IPlugBase needs a mutex that reports first acquisition and last release, the bracketing hooks for audio calls, and audio-owned channel buffers. The adapters need to route through ProcessAudioBlock. ShowSequencerCursor and MoveSequencerMarker leave this class along with mpGui. ProcessBlock stays for tests and tools and plays the plug-in's own engine under the mutex. I still need to check every editor path that writes the pattern, to be sure it ends in a mutex release.

Tests should pin down several things. An audio call must finish while another thread holds the mutex. A preset load or restore must show up entirely in the next processed block. A value set on the audio thread must survive into the plug-in's engine, and not be clobbered or revive stale state. Pattern edits made in the editor must reach the audio engine. Play markers must appear after blocks run.